The game repair trusts the version lists too far where the launcher's own folder is concerned. A downloaded list can name a file such as launcher.ini inside the launcher folder, and the repair would then overwrite it. An installed list that names such a file marks it as obsolete, and the repair would delete it. The launcher's files belong to its self-update alone. A downloaded list that names one should be treated as unreadable and logged. An installed list that names one should never cause it to be deleted, while its other obsolete game files are still removed.

Today the repair procedure already refuses downloaded lists with names that leave the game folder, such as "..\outside.txt", and lists with no version, such as an error page. In those cases it logs a line, deletes nothing, downloads nothing and keeps the installed list. An unsafe installed list is ignored. The launcher folder sits inside the game folder, so its files count as game files for this check. A list naming "<launcher>/launcher.ini" passes as an ordinary entry. From a downloaded list it would be fetched over the launcher's config. From an installed list, when the new version drops it, it would be deleted as obsolete. Only the self-update should touch that folder.

I will extend the existing name check instead of adding a separate filter after download. A downloaded list that names a launcher-folder file becomes unreadable in the same way as an unsafe name, logged as "file in the launcher folder =" with the name. This keeps the whole-list rejection consistent: nothing is deleted or downloaded and the installed list stays. For the installed list I will not reject the whole list, because that would also stop the cleanup of real obsolete files. Instead I will skip only the launcher entries when computing deletions. The comparison has to match either separator, '/' or '\', because the downloaded case uses '/' and the installed case uses '\'. It probably also needs to be case-insensitive, and the code still needs a look for how names are normalised.

The tests should pin down both sides. I will add a third case to the unreadable-list table that uses the launcher folder name with "/launcher.ini", and check the exact log text. I will also add a test with an installed 1.0.1 list that holds old.dat and the launcher's launcher.ini, against a published 1.0.2 with only a.dat. It should expect REPAIR_FILES_REPLACED, launcher.ini intact with its contents, and old.dat gone.